Long console messages lose their ends or run off the screen. Each output line is cut to 256 characters. Longer pieces are split at spaces into a fixed 150 columns, and that split ignores the real window width. A run with no spaces is not split at all. The whole scroll-back is drawn even when the window cannot hold it, and "copy output" returns the split fragments instead of the message. Every message should be kept whole, however long, and be wrapped only when drawn, to the actual screen width. Only the newest rows that fit the screen height should be shown, and the input line should wrap the same way.

Today `output` is 24 fixed buffers of `OutputLineSize`. `ConsoleLog` shifts them with `memmove` and copies each piece in with `CopyCut`, so anything past 256 characters is gone. Before storing, it breaks a piece longer than `WrapColumns` at the last space within 150 columns. If it finds no space, it gives up and lets the cut decide. `DrawLayout` counts every non-empty line, `BuildDisplayTexts` prints them all followed by "> " and the input, and the backdrop grows to `3 + lines` rows. Nothing depends on the screen. The 150-column guess is wrong on a narrow window and wasteful on a wide one. The break is also baked into storage, so `BuildOutputText` copies fragments.

The fix is to separate what is stored from what is drawn. I make `output` an array of `std::string`. `ConsoleLog` then only rotates the array with `std::rotate`, reusing the oldest string's storage, and assigns the whole piece. Breaking moves to draw time, where the canvas can measure glyphs. That means `NConsoleFontCanvas` needs the game's width and height, and the canvas needs a way to measure a prefix. A fixed column count chosen from the font would only repeat today's mistake at another size. Breaking every frame would be wasteful, so I keep an `outputChanges` counter. `ConsoleLog`, `Init` and `ClearMemory` bump it, and `BreakOutput` runs again only when the counter or the usable width (screen width less a line height each side) differs from what was last broken.

Only the newest rows can ever be drawn, so `BreakOutput` writes rows into a ring of `OutputLines` entries. Each entry holds a line index plus a start and length. A 5000-character line then needs no storage of its own. Once the ring has filled, I rotate it so the oldest row comes first. The input is broken separately, with the prompt prepended. It uses the breaker's full-width mode, since typed text should fill rows rather than wrap at words. It is rebroken only when the width changes or the input differs from the `inputBroken` snapshot.

How many rows are shown now depends on the screen height: its rows less two margins less the input rows, clamped at zero. When the height or line height is unknown, all rows are shown. `ShownOutputRows` then also stops once the bytes of the newest rows, line feeds included, would pass `OutputTextBudget`. The font copies the text each frame, and the input, cursor, hint and candidates still need room. `DisplayTextSize` is derived from that budget plus two prompted inputs. `BuildDisplayTexts` now copies row slices with `memcpy` and ends by overwriting the last line feed with a terminator.

The cursor needs care. The sizing text must end on the cursor's row. I pick the last input row whose start is at or before `cursorAt`, which is the cursor plus the two prompt characters. I clamp to that row's end, so a cursor sitting on the spaces at a break ends the row before them. Empty lines stay skipped, as before. The backdrop height becomes `2 + shownRows + inputRowCount`.

The header must drop `OutputLineSize` and `WrapColumns`, declare the row types and counters, and include the breaker. The test helpers must read `std::string`, and the canvas test must pass a screen size. The tests should pin down several things. A 5000-character message is stored whole in `output[23]`. `BuildOutputText` returns it intact after the earlier lines. The 24-line limit still drops the oldest. Drawing on a narrow canvas breaks rows within the width and shows only what fits the height and the byte budget. The cursor lands on the right input row.